Replaying a recorded or live diagnosis session only sounds the functions a channel triggers while it stands in position A to D. The module does more. A short visit to a position switches that position's "briefly" function, and a stay as long as the long trigger delay switches its "held" function. Both latch until the next visit of the same kind. The digital switches also hold their sounds while they are on. None of this reaches the simulation today, so replays and live following miss sounds the real module plays. They should time these inputs the way the module does.

Today `inputs_from_frame` reads one frame at a time. `button_at` looks only at the channel's first column of pickers (`channel_first_picker(channel) + position - 1`), so only the "in position" functions ever hold a button. The only memory is `before`, which keeps a channel's buttons when its state is unknown. The digital switch bits are never read. The other two columns of a channel's twelve functions, and the switches from picker 325 on, have no effect.

Brief visits and long holds depend on time across frames: when a channel entered a position and how long it stayed. The trigger delays are also involved. CV480 onward give the delays of positions A and D, one per column, and CV483 onward give those of B and C. That cannot live in a per-frame function. Instead I keep `inputs_from_frame` as "what one frame alone says" and extend it with the digital switches, since those are plain per-frame state. Around it I add a stateful follower that records each channel's current visit and a latch per button, and emits the change events from the previous inputs. I keep the frame-only inputs apart from the latched ones. Then an unknown channel state falls back to what the frames held, and a latch switched off meanwhile does not come back through `before`. Recordings, the live cable and playback should all go through this one follower, so `apply_script_event` probably needs to be reachable for live use.

Several edge cases need care. A visit counts as brief only once it ends, since only then do I know it did not become a hold. It must last at least the column's short delay, so 50 ms in B, whose short delay is 500 ms, does nothing. A visit that already switched its held function must not also count as brief when it ends. The held function switches while the channel is still in the position, at most once per visit. Frame times are sums of fractions, so a stay of exactly the delay could fall a hair short. I add half a millisecond of tolerance.

I build the test project on channel 3 with functions in the briefly and held columns of A and briefly in B, and the default delays (50/50/2000 for A and D, 500/500/2000 for B and C). Frames come 50 ms apart.

The tests should pin down the latching behaviour. One frame in A latches the brief function. Two brief visits switch it off again. 41 frames in A give a hold while the channel is still there, and leaving afterwards adds no brief toggle. One frame in B is too short, and eleven frames in B are enough. A second test runs a whole recording with digital switch 2 flicked on and off, then a single frame in A. It checks the press and release at their frame times, and that the brief press comes only at the frame where the visit ends.